Test and fuzz code can build a "dat/system.dat" only in one layout. The earlier edition's version of that file has a different layout, with a staff-roll section and an offset that points to it. We need to produce those files too, including malformed counts, so that the earlier edition's loader can be tested.

Today the writers namespace offers BuildSystemDat. It takes a list of SystemDatEntry plus an optional magic (default "sys0") and a countOverride. Going by its name, it writes the current layout only. The earlier edition's file puts a uint32 byte offset between the magic and the count, and that offset points past the entry table to the staff-roll bytes. I don't want to bend BuildSystemDat with a mode flag. A separate BuildEarlierSystemDat with the same magic and countOverride defaults keeps call sites readable, and it lets staffRoll default to empty. The offset is 12 + 4 × entries.size(): the magic, offset and count take 12 bytes, and each entry is two uint16 fields, voice then value.

One edge case matters. When countOverride is non-negative, the count field lies, but the offset still follows the real entry count. That lets a test feed in a count that disagrees with the offset. Tests should check the offset value, that staff-roll bytes land exactly at that offset, and the overridden count.